The portable platform layer has no tested, cross-platform way to do several things that higher-level code needs. It cannot read a small settings file whole, with a size cap and an exact answer for missing files and folders. It has no exclusive lock file shared between processes, no memory-mapped state file shared by processes, no per-user runtime folder, and no large zeroed allocation. File attributes also need a plain-file flag and nanosecond modification times. Each of these should behave the same on Windows and POSIX, including with non-ASCII paths, and tests should hold that behaviour in place.

This test file already covers the portable layer's files, file status, console, clock, library, process, text and version helpers. Its tests run inside a NonAsciiFolder so that path handling is checked with non-ASCII names. The new capabilities need the same treatment. I add include lines for the lock and shared-file headers, and I add three tests after the AppendToExistingFile test. The Windows helper is gaining NanosecondsSince1970 next to MicrosecondsSince1970, which suggests the attributes will carry nanosecond modification times. The test should check that they agree with the existing seconds field.

For ReadRegularFile I want a table of cases, not separate asserts. The content "a=1\r\nb=2\n" is 9 bytes. A cap of 8 must give kTooLarge and a cap of exactly 9 must give kRead, which fixes the bound as inclusive. A missing file gives kMissing and a subfolder gives kNotRegular. When the read succeeds, the bytes must come back unchanged with the CRLF intact. This rules out a text-mode read on Windows that would translate line endings. I also check that isRegular is true for the file and false for the folder. I check that modifiedNanoseconds divided by 1000000000 equals modifiedSeconds, so both fields come from the same timestamp.

For FileLock the interesting case is two lock objects in the same process. A second TryLock on the same path must return kBusy. On POSIX that probably means the implementation cannot use per-process fcntl record locks, which would let the same process take the lock again. The test pins down the rest of the lock's behaviour too. TryLock with creation off returns kMissing on a missing file. IsHeldElsewhere reports the lock while it is held and stops once Unlock runs. After the unlock, the other object can lock the path without creating it. Pointing TryLock at a folder returns kRefused and leaves Held false. That last check means a failed attempt does not keep the earlier lock. I also check that PrivateRuntimeFolder produces an existing directory.

For SharedFile I open a new file at 4096 bytes and check that its size on disk is 4096. I write byte 4095 through Memory(), close the file, reopen it and expect the byte to survive. That shows the mapping is backed by the file, not by anonymous memory. I also check byte-range locking: an exclusive TryLock on slot 7 followed by a shared TryLock on the same slot must succeed, because the holder converts its own lock rather than blocking on itself. Opening a folder must return null and set a non-empty error string, so callers can report why it failed.

UserRuntimeFolder returns its path and reports failure through an error string, while PrivateRuntimeFolder returns a bool. The tests follow each signature as it is, and both only assert that a directory exists afterwards. AllocateZeroedPages gets a 1 MiB request. I read its last byte to confirm it is zero, then hand the same size back to FreeZeroedPages, because the free call needs the length.

Every file path goes through NonAsciiFolder, so the wide-path handling on Windows is exercised by the file, lock and shared-file entry points. The tests do not depend on timing or on another process, so they stay deterministic. Whether the POSIX and Windows implementations match these results still needs checking on both builds.